The source tree's folders do not match what the code depends on. AppShell, LinkSession and FileCommands sit in app or link, next to the dialog and view widgets. We want the toolkit-free shell logic, the Qt widgets and the main-window wiring each in its own folder, so the layering is clear and the logic can be tested without the frame.

This test covers the hand-over of a finished download, the Download Data command and its two dialogs, all on the fake channel in virtual time. Right now it pulls AppShell from app/, and LinkSession, CDownloadDlg and CLoadingDlg from link/. That means link/ holds serial channels, session logic and Qt dialogs together. The grouping tracks features, not dependencies, so the folder a file lives in says nothing about whether it needs Qt widgets. I'm regrouping by layer instead. AppShell, LinkSession, FileCommands and GraphController go into shell/. CDownloadDlg, CLoadingDlg, CDTView and CButtonBar go into ui/. LinkCommands moves to app/ next to CMainFrame, because it wires the frame together.

The test code itself stays the same. Only the include paths move, re-sorted alphabetically. FakeSerialChannel and LoggerModel stay in link/. Every other includer has to switch to the new paths too. The build's source lists probably need updating, and I still need to check that. If the suite compiles and passes with no other edits, the move is correct.